The automatic column examination behind bdta3 packing is about to get an AVX2 path for scanning null flags and int32 runs. The tests today only run whichever path the machine happens to pick. The plain, non-vector path would lose its coverage on AVX2 hosts, and nothing checks that rows read through a per-column row selector are examined and written in logical order. I want the column-choice cases to run under both forms of the examination. I also want a check that a selected batch packs to the same bytes as an unselected batch holding the same rows in that order.

Right now the column-choice test is one TEST_F body. It builds each case, packs it through the automatic path, and compares the result with the test writer's bytes. It also checks the unpacked rows against plain_of. The examination code is about to choose between an AVX2 scan (ones_prefix_avx2, scan_i32_avx2 and their min/max helpers) and a scalar loop. The choice is made through simd_avx2(), which is decided once per process and can be turned off with WV_DTA_SIMD=0. On an x86_64 machine with AVX2, every existing test would go through the vector code and never reach the scalar fallback. Non-x86 builds only ever run the scalar code. So one test run no longer covers both forms.

I'll move the body into a plain function, column_choices(), and keep the original test as a one-line call to it. A second test, ColumnChoicesWithoutVectorCode, runs the same function with vector code disabled. The choice is cached per process, so setting the environment variable inside the current process would probably have no effect once anything has packed. A death-test child avoids that. I use EXPECT_EXIT with the "threadsafe" style so the child re-executes and starts fresh. It sets WV_DTA_SIMD to 0, runs the cases, and exits 1 if any expectation failed, otherwise 0. Failures inside the child don't reach the parent's report, so the exit code is the only signal, and I match on ExitedWithCode(0). I prefer this to adding a test-only override hook into the library, because the knob users already have is the one worth exercising.

The second gap is row selectors. The vector scan reads contiguous cells, and that is only valid when logical rows map straight to physical rows. Under a row_sel the code has to fall back to gathered reads or get the order right some other way. The new test builds two batches of 300 rows with INT, BIGINT and VARCHAR columns. Batch a stores logical row r at physical row kN-1-r, and every column's row_sel reverses the order. Batch b stores the rows plainly. The values go through six patterns: a constant, a consecutive run starting at -3 (which hits the step-by-one check), a spread that wraps at 60000, and large multiples of 100000. Patterns 4 and 5 add null flags (0 or 6) on every row where r % 7 == 3, in all three columns. The text column is a constant for the first three patterns and the decimal value afterwards.

Each pattern is packed from row 0 and from row 50. Starting at 50 means the window doesn't begin at physical zero, so a selector that is ignored or offset shows up. The pack contexts pa and pb are reused across patterns, so the learning state carries from package to package in both, and the payloads are compared with payload_of. Before the next pattern I clear row_sel. At the end I free each context's work and col_bitmap buffers through the tracker.

The test has to pin down that the selected and unselected payloads are byte-identical for every pattern and both start rows. It should also show that the scalar path alone still reproduces the test writer's bytes for every column choice.